The add-in (WYRO) parts of the main window are not fully covered. Choosing the add-in status item, the add-in details item or the version dialog should reflect which add-ins are really loaded. The status box should give the active count, or report that WYRO is not installed when start-up failed. The details window should step through the add-ins, or refuse when there are none. The version dialog should state the supported i/o version. The embedded "[Wyro Window]" view should sit at its fixed place. These must be pinned by GUI tests so they cannot regress unnoticed.

The existing AddinGui tests check that the menus hold the add-in popups, that choosing an item calls its add-in, and that a failed start leaves the program running with no add-in calls. Nothing yet checks the windows that report on the add-in system: the status message box on command 40010, the details window on 40017, the version dialog on 40011, and the child view dialog. Those are the places a user looks to see whether WYRO is working, so I want their text and behaviour fixed by tests. Wherever the product code does not yet match what the tests expect, it has to change as well.

Two of these open message boxes, so I need a small helper that starts the box answerer for a given caption, posts the command, waits until a box has been answered (up to 400 polls of 25 ms), stops the answerer and settles. It returns the box text, or an empty string if no box came, so a missing box fails the comparison cleanly and does not hang. The version dialog is modal with controls, so I read it separately: wait for the "バージョン情報" window, read items 1050 and 1049, press its OK button 1048 by posting the command, and wait for the window to go. The expected configuration block is long and differs only in the support version, so I build it from the number in one place.

For the failed-start test I add the two refusals: both 40010 and 40017 should raise a "WYRO未起動" box saying "WYROは導入されてません". That run already exists and needs no new setup.

The main new test installs two add-ins with different fields, including Japanese names, a suffix, a group and a state, so the details window has something non-trivial to show. I check that the view is a "#32770" child whose top-left, in main-window client coordinates, is (296,160), and that item 1100 reads "[Wyro Window]". Because the start-up add-in has already been called, the version dialog should show "Ver1.04" and support version=1. The status box should say "現在アクティブなアドインの数=2" under the caption "正常動作中".

The details window is the tricky part. It should open on add-in 1, with a 530 by 420 client area. Its selector strip has cells 200 pixels wide. A click at x=241 lands on the border and must leave the selection alone, while x=300 selects the second add-in. I add short sleeps after opening and after the switch because repainting and the declare call may lag behind settle. Switching should make the shown add-in describe itself once more, so I count "declare" calls before and after and expect exactly one more. That pins down that switching re-queries rather than caching, and that it does not query everything. I also save screenshots of both states for visual review. Posting 40004 should close the window, and I assert that it is gone.

The edge case is a program with no add-ins at all. A second run, with no add-ins installed, should report support version=0, since no add-in was ever called. It should show a count of 0 under "正常動作中". Asking for details should give the "wyro詳細情報表示不可" box saying "アクティブなアドインが1つもありません" instead of an empty details window. The distinction between "not installed" after a failed start and "installed but none active" is what these paired cases protect.